The boss enemy test files are formatted unevenly. In several of them the "enemies/enemy_test_support.h" include sits at the end of the include block, out of alphabetical order. Some statements run past the column limit, and the comments beside the case tables do not line up. Other test files, such as the settings test, have the same kinds of drift. I want these files to match the formatting the rest of the code follows, with no change to what any test checks. That keeps reviews clear of whitespace noise and lets a format check pass.

This file tests bosses 23 and 28. Its include block is alphabetical, except that "enemies/enemy_test_support.h" comes last, after "world/player.h", so it looks added later. The Sounds helper packs its if condition and push_back onto one line that runs over the column limit. The level, age and life message on an EXPECT_EQ in the Boss28 ring test does the same. The case tables also drift. The pod-dash cases are packed unevenly, with some rows holding three entries and others one. In the six-way-ring and cross tables, the trailing comments are one column off from the widest row, the level-21 entry.

None of this changes what the tests do, but it adds noise. A run of the project's formatter, probably clang-format with a 100-column limit judging by the wrap points, would rewrite these lines anyway. It is better to do that in one pure-formatting pass than to mix it into a later logic change. The same pattern shows up in the boss 19 and worm tests: a misplaced include, an overlong PlaySoundHandle line and ragged tables. The settings test also needs its own header, "base/settings.h", moved to the top as the main include. So I am doing all of them together.

I could fix only the include order by hand and leave the wrapping alone, but then the formatter would still flag these files, and hand-aligning comments tends to come out wrong again. So I am taking the formatter's output as it is, including its choice to repack the pod table two entries per row. I would not pick that layout myself, but fighting it with clang-format off markers would only add clutter.

Three things need care. First, repacking a table must not reorder or change any initializer. The pod cases keep the same six-field tuples in the same sequence, ending with the two no-dash cases, {64, 0, 0, 0, 0, 0} and {385, 0, 0, 0, 0, 0}. Second, a trailing comment must stay attached to the right entry. "pod 1's first dash" now ends a row holding two cases, but its case, {64, 1, 0, -8, 8, 2}, is the last on that row, so it still reads correctly. I will look at the worm table too, where "not a third frame" also ends up beside two entries. Third, moving enemy_test_support.h earlier means it is now included before "enemies/spawners.h", "kit/kit_testing.h" and the world headers. If it quietly relied on one of those being included first, the build would break. So I need to check that it includes what it uses on its own.

Nothing outside these test files should need to change. The line breaks only split expressions at natural points. The Sounds helper still returns sound handle offsets from SOUND_HANDLE_BASE, and the ring test's failure message keeps the same text.

For verification I am not adding new tests. The existing suites should build and pass with the same cases and the same expectations. A formatter check over these files should come back clean. A whitespace-insensitive comparison of the tables, apart from the include line, should show nothing but layout changes.